The robustness tests still check manifest index keys, hash cache keys and clean-folder containment through the old path normalizer. The rest of the updater now decides what counts as "the same path" through a single shared identity. The tests should check against that same identity, so that a mismatch between how the code keys paths and how the tests judge them cannot slip through.

The updater and its helpers are moving from `normalizePath` to `pathKey` for building keys. That covers the manifest's `pathIndex`, the hash cache parser, the scan loop and the download commit. In the test helpers, `addEntry` now fills `pathIndex` with `pathKey`. `checkManifest` still asserts that each key equals `normalizePath` of its entry's path. The cache test asserts that a key is a fixpoint of `normalizePath`. If the two functions differ on some input, for example case or separators, these assertions test the wrong property. So the test file needs to include the identity header and call `pathKey` in all three places.

The clean-folder containment check needs more care. It currently compares the normalized path against the `cleanDirs` value with a slash appended, and it assumes the stored directory is already in key form. I don't want that assumption, so I apply `pathKey` to both sides. I also use a prefix test with `rfind(..., 0) == 0`, which reads more plainly than the length-bounded `compare`. A directory that is a string prefix of another folder name still fails, because of the trailing slash. The key-fixpoint assertion on the cache pins down that every stored key is already canonical.